After a backup, the cast's files are copied into the cruise directory's CTD and MRK folders. Today the raw .dat, the .con configuration and the .btl bottle summary are left out, so those folders never hold the complete cast. Anyone working from the cruise directory then has to go back to the deck machine for the raw data and its configuration. Every file of a cast should reach both folders. The files that are copied today should keep their current order, and files that are absent should still be skipped quietly.

The two header constants decide what gets copied. kCtdCopyExtensions lists seven extensions (.hex, .nav, .bl, .xmlcon, .hdr, .prn, .mrk) for the CTD folder. kMrkCopyExtensions lists six (.mrk, .bl, .hdr, .nav, .xmlcon, .hex) for MRK. Neither list has .dat, .con or .btl, so those files stay behind. The existing test even asserts that .dat and .con do not appear in MRK. The cause is the lists themselves, and the copying logic seems fine: it copies "those that exist", so adding an extension whose file is missing should cost nothing.

I'll append .dat, .con and .btl to the end of both lists and leave the designed order ahead of them untouched. Anything that depends on the current order keeps working, and the added files simply come last. The arrays grow to 10 and 9 entries. A separate "extra files" list or a wildcard copy of everything matching the cast name would also work. I prefer the two fixed arrays because they stay the single source of truth, and a wildcard could pick up stray files or the .prn where it doesn't belong. The comment on CopyCastToCruiseDir names the six extensions by hand, so I'll rewrite it to refer to kMrkCopyExtensions and keep it from drifting again.

For tests, the unit test for CopyCastToCruiseDir should turn around. It should expect .dat, .con and .btl in MRK with their contents, a detail of "9 files copied", and still no .prn in MRK. A start-up test should put all three files into a full cast and check that they land in both CTD and MRK. It should also check that the CTD folder's .sha256 manifest names each of them. Whether the manifest picks them up on its own still needs a look.